When the tool that writes the network student list crashes, it can leave a student's password field zeroed while their name, number and class stay whole. Today that student's session results are refused as if they had left the list. Results should be filed at a save and at the end as long as the fields that say whose record it is are intact. A record whose class field is damaged should still hold the results back.

Before a session record is appended, under the lock of RECORDS.DAT, the program checks that the logged-in student is still in the student file of mode 2 or 3 under their number and name. In mode 3 loginStudentFile reads the list through networkStudentsFile, which seems to judge each record as a whole, password included. So a zeroed or half-zeroed password field, in her own record or another's, probably makes the list count as damaged and her results are lost. The password matters only at login, not for deciding whose record it is. I'll read the list through networkStudentsFileByName, which judges only name, number and class. I won't loosen the general damage check, because other readers of the list may still need it.

The comment above the check needs to say that class is judged too and the password field is not. Tests should cover her own password field zeroed, half of it zeroed, and another student's zeroed, and in each case the results must be filed both at a save and at the end. A zeroed class field must still be reported as damage in record 1, with nothing filed.